While the initialization procedure runs, the trend recorder plots the position as flat. The stem is actually moving, but the device's actual-value position only updates when initialization ends, so the trend hides the travel. The trend should show the stem's real movement during initialization, with the position kept within the valve's travel.

Today TrendRecorder::OnSample always records s.Istwert as the position. During initialization, the procedure drives the stem through its own InitPosition. The device's Istwert stays where it was until EndInitialization takes the position over. So samples tagged TrendMode::Initialization show a frozen value, and then a jump. I don't want to write into Istwert while the procedure is running. That would change what the device reports and would probably affect other logic that reads it. Instead, Initialization gets a read-only StemPercent that converts InitPosition using InitOffset and InitScale. The recorder uses it only when last_.mode is Initialization.

StemPercent clamps to 0–100, the same way EndInitialization does. An extended fault's stop can read beyond the ends, but the valve itself is never past them. A test should check that an initialization run records samples that change along with the stem, and that those samples stay within 0–100 under an extended-stop fault. It should also check that other modes still record Istwert unchanged.